Icon packs can't be dropped onto the icon overview window. The main window is gaining import by drag and drop, but the overview is a separate, modeless window that users often have open on top. Files dragged onto it are refused, which feels inconsistent. Packs dropped there should be imported exactly as if they had been dropped on the main window.

Today Win32IconOverviewWindow::create builds the window and its controls, but the window never registers as a drop target. So Explorer shows the "no drop" cursor over it, and handleMessage has no case for WM_DROPFILES. The main window is being set up to accept drops. It will use a shared helper in ui/win32/file_drops.h that turns an HDROP into UTF-8 paths and presumably calls DragFinish. Its events will go through the WindowEvent sink, which can now carry a path list. The overview's sink is already being switched to WindowEvent in Win32Ui::showIconOverview, so the overview can emit the same UiEvent::PathsDropped with the paths. The controller then handles the import in one place instead of the overview getting its own import logic.

I'll call DragAcceptFiles right after the window exists. In handleMessage I'll add a WM_DROPFILES case that takes the dropped files via takeDroppedFiles and sends an event only when the list is non-empty. It returns 0 either way, so an empty or failed drop produces no spurious event. I need to check that the helper releases the HDROP in every path. Win32Ui's dropWaitingInput is being made to discard queued WM_DROPFILES during long steps, and that covers this window too. A test should post a synthetic HDROP to the overview and expect PathsDropped with the same paths.